The right-hand side of the main window holds only the contents list. The program scans folders and shows sizes, but there is no treemap view that shows at a glance where the space goes. Users want a treemap below the list, with a draggable divider between the two. It should be on by default on the desktop and off on Palm-size. It should be toggled from a command whose checked state follows it. Its height should be kept between runs. Full-screen mode and the drag of the main splitter should treat the list and treemap together as one side of the window.

Today the pane layout knows two widgets, treePane and listPane. ApplyLayout places listPane to the right of the bar (left-right) or below it (top-bottom). FullScreenPane falls back to listPane when the tree lacks the focus, and ToggleFullScreen picks listPane as the "other" pane to hide or restore. Putting a treemap under the list therefore means the list's side of the window has to become a container. Every place that positions or hides listPane has to position or hide that container instead.

I'll use a vertical QSplitter holding listPane on top and the treemap pane below. It should be created in a CreateListArea(window) step that also sets treemapShown visibility and checks CMD_TREEMAP. A small ListArea() accessor returns the splitter, or listPane if the splitter hasn't been made yet. That lets ApplyLayout, FullScreenPane and ToggleFullScreen switch over without caring about startup order. Clearing listSplitter on destroyed avoids a dangling pointer when a test tears the window down. I could nest the treemap inside listPane or hand-lay it out like the main splitter with feedback bars. But QSplitter already gives a draggable handle. setChildrenCollapsible(false) stops either side from vanishing, and it keeps the existing main-splitter code untouched.

The height is the tricky part. setSizes is meaningless while the splitter has no height, so the kept value has to be applied later. ApplyTreemapHeight runs at the end of ApplyLayout, and again when the treemap is toggled back on. A treemapHeightApplied flag lets it act only once per show, so a later window resize doesn't stomp on the user's drag. When a hidden pane has just been shown, the handle width isn't counted until refresh(). So I call refresh() first, then split the height minus the handle. A zero treemapHeight means half of that. A stored height larger than the available space is clamped with std::min to that space. It bails out if the treemap is hidden or there is no splitter.

treemapHeight should record only user intent. I update it from splitterMoved, and only while the treemap is visible, so hiding it doesn't save a zero. ToggleTreemap flips treemapShown, updates the check mark, shows or hides the pane, and on show clears the applied flag and reapplies the height.

Elsewhere, the header needs the extern declarations and the new functions. The settings store probably has to persist treemapShown and treemapHeight, with per-platform defaults; that still needs a look. Startup has to call CreateListArea after listPane exists, and the command table needs CMD_TREEMAP wired to ToggleTreemap. The screenshot tool gains a treemap mode with a richer fixture and a taller window.

Tests: the existing layout tests should assert ListArea() geometry where they asserted listPane geometry, since the splitter now fills that side. That covers the default split, the drag result, the top-bottom offsets and the full-screen round trip. A new test should check the treemap sits below the list, shown by default on the desktop and hidden on Palm-size. It should also check that the command's checked state matches. Ideally it also covers toggling and that a dragged height survives a hide/show.